The spreadsheet window owns its workbook and its file handling, and it puts up its own message boxes. Saving, opening and asking about unsaved changes cannot be shared or tested apart from the window. The workbook and its files should live outside the window. The window should ask its questions through the same prompt service the rest of the app uses, so tests can record and answer them.

Right now SheetWindow builds its own Workbook, loads and saves Default.xls itself, and asks every question through FMessenger. That is a struct of callbacks holding QMessageBox icons and buttons, which tests swap out with SetMessenger. I am moving the workbook and its files into a SheetDocument that takes a UserPrompts object. Once that happens, SetPrintArea's single-cell warning cannot keep calling FMessenger.Ask with QMessageBox::Warning and QMessageBox::Ok | QMessageBox::Cancel. I could keep the messenger around just for this one prompt, but then tests would need two recording paths.

So the warning goes through Prompts().Ask with TMessageKind::Warning, the pbOk | pbCancel buttons and the same title and text, and it still returns unless the answer is pbOk. Prompts() probably hands back the document's UserPrompts and still needs checking. A test should select one cell and trigger Set Print Area with the recorder answering Cancel, then check that the print area stays unset and one prompt was recorded. With the recorder answering Ok, FPrintArea should be set.